The conversation switcher has its own private copies of helpers the rest of the plug-in already shares: a deleter for the host's icons, a key-state check, the test for "the key that types this letter", reading contacts out of the host's contact table, and fetching the host's instance. Each copy reaches into the host control on its own. That makes the switcher drift from the rest of the code, and a fix in one copy misses the others. Move the switcher onto the shared versions, with no visible change: Ctrl+K, Ctrl+A, icons and the contact list behave as before.

Today the switcher file declares its own `IconDeleter` and an `OwnedIcon` unique_ptr alias to hold the `HICON`s it takes from the host's image list, keyed by image index in `icons`. It also defines `KeyDown` locally, although the host helpers already declare and define the same function. It compares keys against `static_cast<WORD>(VkKeyScanA(...))` inline for 'a' and 'k'. `TableContacts` calls `hostControl->rowId(1, position)` directly, guarding on `hostControl` twice. `OpenSwitcher` checks `hostControl` and calls `hostControl->appInstance()` itself. All of this duplicates what the host layer already offers or can easily offer.

For icons, the handle header already has `UniqueHandle` with `UniqueRegion` and `UniqueMenu` aliases. I'll add `UniqueIcon` as `UniqueHandle<HICON, DestroyIcon>` there and use it in the map and in the emplace. I prefer that over keeping a custom unique_ptr deleter: it matches how regions and menus are owned, and it drops the `<memory>` and `<type_traits>` includes. The accessor becomes `Get()` instead of `get()`. Emplacing a temporary into the map relies on `UniqueHandle` being movable, so I need to confirm it has a move constructor and that it destroys a handle exactly once.

`IsKeyOf` lives as a file-local helper in another file next to `TabNumberKey`. I'll move it into the host helpers, declare it beside `KeyDown` with a short comment, and drop the local copy. The switcher then writes `IsKeyOf(key, 'a')` and `IsKeyOf(key, 'k')`. The comparison itself doesn't change, so layouts where the letter sits on another virtual key keep working as before. `CtrlAlone` stays in the switcher; it now calls the shared `KeyDown`.

`OpenSwitcher` switches to `AppInstance()`, which returns null while there is no host control. So I test `!owner || !instance` before creating the window. That keeps the old no-host early return and also covers a host that reports a null instance. For `TableContacts` I'll read each row through `ContactOfRef({position})` instead of `rowId(1, position)`, so the switcher resolves contacts the same way the rest of the code does. The count is still clamped to between 0 and `kMostContacts`. What I have to check is the no-host case. The old code returned an empty table when `hostControl` was null. The new code relies on `Send(Host::kContactCount)` giving 0 then, and on `ContactOfRef` coping without a host. Probably both do, but I'll read them before relying on it. I also need to confirm that a ref built from just a position addresses the same table that column 1 of `rowId` did.

The other file loses its `IsKeyOf` definition, and its callers must now see the shared declaration through the host header. I should check that nothing else in the project still defines a `KeyDown` or `IsKeyOf` of its own that would clash once the switcher stops providing one.

Tests should pin down the following. Ctrl+K opens and closes the switcher, and Ctrl+A selects all the filter text. Neither fires while Alt or AltGr is held. Icons drawn for the same image index are reused and destroyed once when the switcher closes. With no host control, `OpenSwitcher` does nothing and `TableContacts` is empty. With a host, `TableContacts` lists the same non-zero contacts in row order, never more than `kMostContacts`.